The measured-values comment in the DemoSpeech live-pipeline mouth test is out of date. It no longer matches the dark-sample counts the pipeline now produces for the closed and voiced mouth. It should record the current measurements, so that anyone tuning the thresholds starts from accurate numbers.

The test LivePipelineIdlesThenOpensTheMouthOnVoicedFramesOnly prints the mean count of dark mouth samples for idle, pause and voiced frames. It then asserts that voiced is more than 1.6 times pause, that the gap exceeds 120, and that pause stays below idle plus 15. The comment above those assertions says the closed mouth covers about 200 of the 4096 samples and the voiced mouth about 430. Those figures probably come from an earlier rendering. The closed mouth now gives about 190 and the voiced mouth about 510, so the comment misstates the margins the thresholds rely on.

I only update the comment to the new approximate values. The assertions stay as they are, because the new numbers still clear them comfortably: 510 against 190 is well above the 1.6 ratio, and the gap of about 320 is well above 120. Tightening the thresholds would make the test fragile for no real gain. No other code needs to change for this, and the existing assertions already pin down the behaviour that matters.